The filter tests check correctness by switching the wide (AVX2) steps on and off at run time and comparing the two paths with each other. On a processor without AVX2 they skip entirely. Even where they run, they only show that two fast paths agree; they never show that either one computes the right recursion. I want the DC-blocking and biquad tests to check the output against a plain, sample-by-sample form of each filter. They should run on every machine and should not need to toggle a step width.

Today DCBlockingFilter and BiquadFilter each have a test named WideStepsGiveTheNarrowStepsBits. Each one calls allowWideSteps(true), skips when that returns false, and then renders the same input twice, once narrow and once wide. It compares the two outputs with memcmp. The scaled and chained biquad tests also loop over both widths and reset the switch afterwards. So the code under test is only ever checked against itself. A slip shared by both paths would pass, and machines without AVX2 skip both wide-versus-narrow tests. The other test files are moving the same way: the delay and reverb tests drop forEachLoopWidth, and the saturator test drops allowWideTableLookup. The run-time width switch is probably on its way out, and these tests must stop calling it.

For the DC blocker the recursion is exact enough to demand bits. I'll write it out sample by sample as Reference::PlainDCBlocker and compare each output sample with std::bit_cast to uint32_t, so signed zeros and payloads count. The existing input already covers the hard cases. It has the run of -0 that a pole of 0 must keep negative and the NaN at 250 that clears the state. It also has the call of 64 at a cutoff of 1.0e9 and a move from 20 to 900 Hz. One ordering detail matters. The old loop advanced `at` before choosing the cutoff, so I'll choose it from at + n and advance `at` only after the per-sample check, which keeps the same cutoffs. The reference must also run before the filter, because in place the filter overwrites `in`.

The biquad is harder. Its four-sample steps reorder the arithmetic, so bit equality with a per-sample recursion is not a fair demand. I'll compare it with the state-variable filter worked in double precision (PlainStateVariableFilter, low pass or band pass at the given frequency and q). I'll allow an absolute 2e-5 per sample and also assert that each output is finite. The input is unit noise, and the ringing state near full resonance reaches a few times that, so the bound sits a few float steps above the signal's scale. I'll keep the three designs, in place and apart, and the NaN at sample 5 of the 33-sample call. The reference has to clear its state on that NaN the same way the filter does, or every later sample diverges. I'll add calls of 8 and 96 so that whole multiples of the step after the reset are covered too.

The ScaledProcessing and ProcessThen tests already compare the filter against its own process() plus a scale, or against two separate process() calls. They keep their bit-for-bit memcmp checks. They only lose the outer loop over widths, the allowWideSteps calls, and the "wide"/"narrow" prefix in their messages. Their comments lose "by either step".

I'm not making the reference just another vector path. A reference that shares the fast code's structure would share its mistakes. A naive loop in a separate header reads like the textbook formula and can be reused by other tests. I'm also not keeping the narrow-versus-wide comparison alongside the new checks, because the switch it relies on is going away.

The DC test then pins the exact bits, including -0 and the post-NaN reset, at every call length. The biquad test pins closeness to double-precision truth and finiteness. Each failure message reports the sample index and the path, in place or apart. The file needs <bit> and <cstdint> for bit_cast and <algorithm>, plus the two reference headers. <cstring> stays for memcmp.